The grid exposes a DefaultDrawing switch and a SelectedField accessor that earn their keep nowhere. Turning DefaultDrawing off just leaves cells unpainted underneath custom drawing. Trim the grid's public surface so the base cell painting always happens, and drop the unused selected-field lookup.

Today TDBGrid carries an m_defaultDrawing flag, true by default, with DefaultDrawing and SetDefaultDrawing accessors. TDBGridDelegate::paint checks it before calling QStyledItemDelegate::paint, then always calls m_grid->DrawCell. The header comment says the cell is drawn "as the grid draws it, background and text" and handed on to OnDrawColumnCell, so handlers already draw on top of the base painting. Clearing the flag only skips that base painting. SelectedField returns the field of the column at m_selectedIndex, or nullptr when the index is not below the column count. Callers can get the same result from SelectedIndex and Columns. I'm treating both as dead weight.

I'm removing the flag, its accessors and the member, and making the delegate call QStyledItemDelegate::paint unconditionally before DrawCell. I'm also deleting SelectedField from the header and the source. Before doing that I still need to search the project for any remaining callers of SetDefaultDrawing, DefaultDrawing or SelectedField. A test should check that a cell is painted by the base delegate and then by DrawCell, including under dgMultiSelect, where the selected state gets cleared.